The render context gives no way to find out how many draw calls have actually gone to the GPU. Profiling, overlays and tests need a running count of Draw and DrawIndexed calls since initialization, readable from any thread, that does not count refused draws.

Today ImmediateContext::Draw and DrawIndexed issue glDrawArraysInstancedBaseInstance and glDrawElementsInstancedBaseVertexBaseInstance and record nothing. The DXRenderContext wrapper forwards DrawIndexedInstanced and similar calls down to this context, so nothing on either layer can report draw activity. The cleanest place to count is right at the GL issue point in ImmediateContext. Any draw the wrapper refuses before forwarding is then never counted, with no separate bookkeeping. I increment a 64-bit member, initialised to zero, at the top of each draw method and expose it through a const getter on the header. DXRenderContext gets its own public accessor that reads the count under the impl mutex, the same way the other calls into the context are probably serialised.

The wrapper's comment says the count starts at Initialize. That probably holds if the immediate context is created there, but it still needs a look. A test should draw a few times, mixing indexed and non-indexed calls, and check the count. It should also check that a refused draw leaves the count unchanged.